Several screens build the same white-titled rounded action button ("登录", "注销", "更新", "提交", "去答题") by repeating an identical block of setup code. The copies can drift apart and make each screen harder to read. The login screen's sign-in button should be built the same shared way, with no change in look or behaviour.

Today LoginViewController::initView builds its sign-in button by hand. It calls UIFactory::createButtonWithFrame with the "圆角矩形-1" image and a lambda that calls loginClick. It then sets the object name "loginButton", makes the title white, reparents the button onto bgImage() and shows it. The setting, profile and feedback screens repeat the same block, and the activity screen repeats it with this as the parent. So I'm moving the block into the base controller as createRoundedButton. It takes a frame, a title, an object name, an action and an optional parent, and the parent falls back to the background image view (m_bgImage).

For login I can leave the parent out, because the default background image view should be the same widget bgImage() returns here, though I want to check that. The frame QRectF(20, 254, w - 40, 40) stays exactly the same, because the centreY calculation below depends on 254 + 20. A test should find the button by the name "loginButton" and check its title, white title colour, geometry, parent and that clicking it runs loginClick.